Sections holding opening balances, budgets, results and older number series are not read on text import today, and kinds 7, 8 and 12 are refused on export. Files with that data should import, and these kinds should export, so the data carries over.

Right now the import dispatcher in RunReader handles only the readers it knows, among them BFO text, the old company sections, the network settings, and the skip cases (SkipWhole and Later). A balance, budget, result or older-series section therefore can't be read on import. I'm adding a Balances reader to the TagReader enum. Its tag carries a number that says which kind of section it is, and RunReader passes t.number to BalanceSectionImport, the same way OldCompany uses its number. For that I need to include the balance_sections header.

The section table still needs to be checked, so that the right tags map to Balances with the correct numbers. On the export side, kinds 7, 8 and 12 move into the export dispatch. The refused-kind test used kind 7, so it now has to use a kind that is still refused, such as 32. Tests should cover each numbered variant: they should import into the right place, and an unknown number should be reported as damage, not silently skipped.